The two benchmark programs each carry their own copy of the wxWidgets start-up and shutdown boilerplate: a do-nothing app class, manual entry start and init, redirecting log output to stderr, and the matching cleanup at exit. One of them also copies the shared dialog-grid setup by hand. Keeping these copies in step is error-prone. Both programs should start and stop the GUI, and set up grids, the same way the application does, from one place.

Right now this bench's main installs a BenchApp whose OnInit just returns true. It calls wxEntryStart with a one-element argv and then CallOnInit. If either fails, it prints "cannot start the GUI (is there a display?)" and returns 1. It swaps the log target for a wxLogStderr so that a logged error does not raise a modal box when idle. At the end it calls OnExit and wxEntryCleanup. The grid bench does nearly the same thing, minus the comment. Its grid helper also repeats every setting that NewGrid applies, because it needs a plain CreateGrid table rather than a NumberTable.

I'll move the start-up and shutdown into a GuiProgram object built from argv[0]. It exposes Started(), and its destructor does the cleanup. That way the early return on failure and the normal return both tear things down correctly. It has to keep the stderr log target and the error message, which GuiProgram should print itself since main now just returns 1. Bench is scoped in its own block, so it is destroyed before GuiProgram's cleanup runs. The return value, computed from Failures(), is evaluated before the destructor runs. For the grid, I'll split NewGrid so that a SetUpGrid can be applied to any existing grid. A test should check that both benches still exit 1 without a display, and that both still run to completion with one.